The mail reader window's tests only cover plain single-part messages. MIME support is being wired into the reader, with multipart bodies rendered, attachments shown as icons and an Alternative menu. Nothing in the window-level test checks that a multipart/mixed message with an attachment actually displays. I want the window test's sample mailbox to include such a message. The test should check that its text part appears with the attachment rendered inline as an object, and it should save a screenshot of it. A regression where MIME rendering silently falls back or drops the attachment would then be caught.

The window test currently builds a mailbox of 30 generated plain messages. It opens it, checks the row count, selects row 3, deletes one, checks the status line reads "30 messages" with "1 deleted", and saves a screenshot. Its setup installs scripted panels and a memory defaults store. It never registers any message classes, so whatever rendering the reader does here uses whatever default applies when nothing is registered. The application's main now calls MailMessage::registerMailClass and registerMimeMessageClass at startup. The test should mirror that, or it exercises a configuration the real app no longer has.

I'll append one more message to sampleMailbox. It is a multipart/mixed body with boundary b1, holding a text/plain part reading "Here are the slides." and an application/pdf part named slides.pdf with a small base64 payload. Keeping it inside the shared mailbox, rather than writing a second mailbox, reuses the existing window and screenshot flow. The cost is that every count shifts by one. The row count becomes 31, then 30 after the delete, and the status line must start with "31 messages". The "1 deleted" check and the expectation that curMsg becomes 4 should not move, because the new message sits at the end.

Selecting it needs care with indices. After the delete, 30 rows remain, so the appended message should be the last one, at index 29. That assumes the list keeps mailbox order and the deleted row is hidden. I'll verify the index by checking for the body text rather than trusting it blindly. I'll do this after the existing screenshot is taken, so mail_reader_window.png keeps showing the plain report message.

The assertions should pin two things. First, the plain text part is rendered, which proves the multipart body was parsed instead of shown raw. Second, the document contains a QChar::ObjectReplacementCharacter, which is how an inline icon or attachment object appears in the text document's plain text. Checking for "Content-Type" absence would be weaker and depends on header display settings. Saving mail_reader_attachment.png gives a visual record of the icon and of the 10-pixel document margin that messageChanged now sets.

Registration order matters. The MIME class should probably be registered after the base mail class, as in main, so it takes precedence for MIME-Version messages. I'll call both in the test's init alongside installPanels, before the mailbox file is written and opened. The alternative-selection behaviour itself is covered by a separate reader-level test, so the window test needn't drive the Alternative menu.